Resizing the whole picture holds each layer's pixels twice: the layer keeps its own planes while a full working copy is made for the resampler, on top of the new output buffers. On large multi-layer pictures this raises peak memory and makes allocation failures more likely. Resizing should use less memory. If it still fails partway through, every layer must be left exactly as it was before the resize began.

Today ResizePicture walks the layer chain and, for each layer, builds its source with PlanesOf from the layer, its bpp and MaskOf. That probably copies or converts the whole layer. Then it allocates the blank output, and sometimes a scratch content buffer as well. So at the peak each layer exists as the original, the copy and the new output. I want to take the layer's planes out of the slot with TakePlanes and resample straight from them, keeping them in a parallel vector, old. That drops one full copy per layer. I still need to check that TakePlanes carries the mask the same way MaskOf did, because src.HasMask() decides whether the output gets a mask plane.

The catch is failure. Blank and MakePlanes can fail, and both used to return false at once. That was harmless while the layers still owned their data, but once planes are taken, an early return would leave layers empty. So I route both failure paths through a small lambda that hands old[0..k] back to their slots with GiveBack and then returns false. The bound is inclusive because layer k has already been taken when its allocation fails. Layers after k were never touched. A test should force an allocation failure at a middle layer and check that every layer's size, pixels and mask match the state before the resize. The normal path should give the same result as before.